Sizing a docked toolbar for a given width is costly when recent-items mode is on: each width request measures the same items over and over while the number of recent items that fit is worked out. I want that sizing made cheaper without changing its answer. The recent item count it settles on, and the width it reports, must still match a plain search that adds one more recent item at a time until the row no longer fits.

Today every extent comes straight from nbMeasureToolbarItem through ExtentOf. A single GetSizeForWidth call asks for the same link's size many times, across LargestItem, FirstRecentItemExtent, SumOfItems and the trial recent counts. The items cannot change during one sizing or layout call. So I want each link measured once per outermost call and remembered until that call ends. I will route ExtentOf through a member MeasureItem. It keeps a per-control map from link to size while a depth counter is non-zero, and a scope object clears the map when the outermost call returns. The control's Destroy frees the cache. FirstRecentItemExtent and SumOfItems currently flip the recent count and then call RestoreRecentItemCount. I will have them save the current count and only reset it when it actually differs, so nested helpers leave the caller's trial count alone instead of restoring an older one.

The test needs to pin down the result, not the speed. It uses the flat style and items of mixed widths, some beginning groups. For widths from 20 to 330 in steps of 5, it computes the expected count linearly: the last n before the row of n items exceeds the available space, or -1 when every row fits. It then checks both RecentItemCount and the reported width, where available space and width are both clamped by GetMinWidth and the mark.